The print dialog and the printer set-up dialog do not go through the central modal-dialog interface yet. Every other dialog does, so tests can answer it from a script. Printing should be routed the same way, so that tests can drive it headless and check what was requested. Users still need to see the normal Qt print dialog.

The Qt implementation of the dialog interface currently covers messages, input, file, colour and font dialogs. Nothing there shows a print dialog, so printing code probably builds a QPrintDialog itself, and tests cannot script it. I'm adding a print method that takes a request (whether this is set-up only, an optional QPrinter, the printer name, maxPage, the from/to range and copies) and returns an answer. In the Qt version, a null printer falls back to a local QPrinter. Set-up mode shows only the page-size option and gets the title "プリンタの設定". The full dialog also offers a page range and collated copies. I set min/max to 1 through max(1, maxPage) so a zero page count doesn't give an empty range.

On accept, I read the printer back. If the user picked no page range, or fromPage is 0, the answer is 1 through request.maxPage. On cancel it is a default answer with accepted false. The scripted test double records each request, logs a "print" entry in `shown`, and dequeues a queued answer, treating an empty queue as a cancel. Tests should check that the request fields come through, and that cancel and the range fallback behave as described. Callers that build print dialogs directly still need a look.